The parameter panel's layout lives inside its Qt widget code. Control ids, rectangles, both languages' texts, the negative tags for unlabelled labels and the battery group's title all sit in the controls class. The panel window adds its own private id constants and literal geometry for the chart toggle and the schedule editor. None of this can be checked without building widgets, so nothing tests that every field rule has its edit and its spin. Move the layout into plain data that tests can inspect, and have the panel build its widgets from it.

Today CPanelControls owns the layout as well as the widgets. Its header declares the label pseudo ids (kLabelLightingTime through kLabelLoadCurrent) and the tab-control, battery-group and step-column constants, and it exposes a static BatteryTitle. CWndMiscPara keeps an anonymous namespace with the ids for the reset button, radios, update button, battery-type list, advance and Vout controls and the battery type codes. It also hard-codes rectangles such as 603,305 for the chart toggle and 40..617 for the schedule bar and view. The same facts live in two places, and a unit test cannot reach them without a QWidget.

I plan to move all of it into a plain-data layout header, panel/PanelLayout.h, in a panel_layout namespace. It holds a list of controls, each with an id, a rect and texts, plus the fixed rects like kChartToggleRect and BatteryTitle. CPanelControls becomes a thin builder that makes one widget per layout entry. That makes CreateStepColumns unnecessary, because the step columns are just more entries. The alternative would be to keep the constants in the header and expose them to tests. That still leaves the ids duplicated in the window's .cpp, and a test would still need a running Qt application. Keeping the layout as pure data avoids both problems.

While I build the widgets I also gather the entries whose PanelControl::TakesInput is true into inputs_, exposed as InputControls(). The window can then treat "controls the user types into" as one list instead of hand-written id arrays. CWndMiscPara drops its namespace of ids, uses panel_layout, and sets geometry from the Rect's left, top, Width() and Height(). Other callers of BatteryTitle and the removed constants still need a look so they move to the panel_layout names.

The test should build the maps from Controls() alone. No id may appear twice. Every FieldRule id, including each of its count repetitions, must exist and take input. If a rule has a spin, the spin must come right after its edit. The stale displays must exist and not take input. BatteryTitle must produce the English title with 24V and the plain Chinese one when the voltage is 0.